The bad-input tests need tightening. If the built content they damage is missing, such as a card picture, a spread picture or the tarot library, every case runs on nothing and passes without saying so. When a reading check fails partway, later checks pile up follow-on failures that hide the first one. A failed card check reports the card's upright title even when it expected the reversed one. The reminder tests never cover a settings store that refuses writes, although the program should still start in that case. The comment describing the spread-picture cases should also say what they really check.

Right now `checkReading` is a free helper that calls QVERIFY2 and QCOMPARE. A failing check there only returns from the helper, so the caller keeps going: `cardPictures`, `spreadPictures` and `readingStillCompletes` go on to look at messages and the end count, and `cardPictures` even starts a second reading. After one real failure this produces confusing extra failures. I'll add a check of `QTest::currentTestFailed()` right after each `checkReading` call, and after `startAgain` in `cardPictures`, and return when it is set. The other route would be turning the helpers into macros or passing a status back. The failed-flag check is the usual Qt Test idiom and leaves the helper signatures as they are.

The failure message in `checkReading` currently prints `CardTitle(card, false)` while the condition looks for `CardTitle(card, reversed.contains(card))`. When a reversed card is missing, the report names the upright title, which is misleading. I'll pass the same orientation to both the condition and the message.

`initTestCase` only installs the no-network interceptor. These cases damage copies of the built content, and the program directory probably comes from `KESTO_PROGRAM_DIR`. If that variable is unset or the build is incomplete, the copies have nothing to damage and the cases turn vacuous. I'll check up front that `cards/r77.jpg`, `pic/c7.jpg` and `tarot.dll` exist as files under that directory. If one is missing, the whole run fails and names the path. A failing `initTestCase` skips every case, which is exactly what I want here. I'm keeping the interceptor setup after the checks. It only matters when cases run, and `cleanupTestCase` resets it to null either way.

For the reminder I want one more row, a store that refuses every write. That needs a new data column, `storeRefuses`, which gets applied to `p.platform.failSettingWrites` after the `before` snapshot. The fake platform probably needs that flag added or checked, so its setting writes have to be looked at. In this row the reminder still asks, so exactly one YesNo message is expected. Nothing is written, though. So `installAfter` now means two things. A null text means nothing was written, and a non-null text is the decoded value written. The assertions therefore split: the button check depends on `asks`, and the check of the stored date, install value and store size depends on `!installAfter.isNull()`. Every existing row that doesn't ask already carries a null `QString()`, so those rows keep their meaning. Every existing row that asks carries a non-empty text. `u"0"_s` is non-null, so the "reads as 0" rows still check the write. The remaining assertions, probably that the store still equals `before` when nothing is written, apply to the refusing row as well. They should show that a refused write leaves the store untouched and that the program still reaches a visible `frmOpen` with an end count of 0.

The remaining edits are cosmetic. The long SQL insert in `Locker` gets split into adjacent literals. One long `newRow` line wraps, and every existing row gains a trailing `false`. The comment above `spreadPictures` is reworded: the picture box is empty only where the picture cannot be read, and the manual pick screen behaves the same way.

What the tests should pin down: a missing built file fails the run loudly rather than passing silently, a first reading failure is the only failure reported, a reversed card's failure names its reversed title, and a write-refusing store still lets the program start and ask once while writing nothing.